When products are imported from a DBF file in a language other than Russian, the per-record result lines still show some Russian text. A record with a bad PLU, for example, is reported with "Код PLU" as the field name, whatever the user's language. Every word in these result lines should come from the active language's texts, so a translated session shows no built-in Russian wording. A test should guard this, so that a hard-coded phrase that slips back into the importer is caught.

In `Importer::Run` the captions used in result messages are looked up once through `T(id)`, except one. `cPlu` is the literal "Код PLU". Any message about the PLU field, such as `strIMPORT_PLU_NEGATIVE`, which places a caption into its `%1`, therefore always carries Russian, even when every other word is translated. The fix follows the pattern of the other captions. I add a `strIMPORT_PLU` entry to the built-in text table, placed just before the other PLU messages and holding the same Russian wording, and have `cPlu` use `caption("strIMPORT_PLU")` like its neighbours. Russian output stays the same, and other languages can now translate the word.

For the test, the fixture currently passes its `maindata::BuiltInTexts` straight to `ImportDbfProducts`, so no test can swap in another language. I add a `const maindata::TextLookup *lookup` that points at `texts` by default and pass `*lookup`. Existing tests keep the built-in texts. A new test points `lookup` at its own look-up that returns each text's identifier. It keeps `%1` and `%2` wherever the built-in text has them, so values still land somewhere, and appends a trailing space to separate words.

The test imports two records: one with PLU "-4" and one with price "abc". It should pin down that exactly two result rows come back and that no row's `state` contains the lead bytes 0xD0 or 0xD1, which means no Cyrillic. It should also check that the first row contains "strIMPORT_PLU_NEGATIVE strIMPORT_PLU ". That proves the field name itself now goes through the look-up, and not only the message around it. The Cyrillic check is broad, so any other stray literal in the importer's messages would probably surface here too.